A Bluetooth receive with no timeout set, or with a long one, blocks until data arrives or the time runs out. It cannot be stopped from the cancellable call it belongs to. A caller that cancels an operation, for example because the user gave up on a silent device, still has to wait for the receive to finish. Inside a cancellable call, a pending BTH::recv should end promptly with a cancellation error. Outside one, its waiting should stay exactly as it is now.

Today BTH::recv makes a single call to link_->waitReadable. It passes -1 when rcvTimeout is negative, which includes the never-set -2, and otherwise passes rcvTimeout. A timeout returns 0, a failure throws ContactingDevice with the link's last error, and a readable link goes on to receive. Nothing checks for a cancel during that wait, so an unlimited wait can hang the cancellable call forever.

My fix is to loop. Before each wait I call throwIfCancelled, then wait for cancelSlice of the time that remains. If a timed-out wait was only a slice shorter than the real wait, I go round again. If it was the full remaining time, I return 0 as before. For a positive timeout I fix a steady_clock deadline at the start and recompute the remainder each pass, rounding up to whole milliseconds so I don't return early, and clamping it at 0. A negative timeout stays -1, so outside any scope cancelSlice gives back -1 or the full value, and the behaviour is a single wait as now. A timeout of 0 stays a single non-blocking poll. I prefer slicing to closing the link from another thread, because the cancel state belongs to the calling thread's scope, and the USB receive and the Linux connect and name waits use the same slicing approach.

The test should run inside a CancelScope with an unlimited timeout and script two timed-out waits before data arrives. It should pin that recv returns the single byte and that all three waits were kCancelSliceMs long. After the flag is raised, recv must throw Cancelled. A search within the same scope should also throw before it queries a nameless device.